In the main window, the two menu entries for importing checks from a CSV file and exporting checks to a CSV file are greyed out at startup, so users cannot reach either feature. The import and export windows now exist, and these entries should open them. Both should be enabled like the rest of the menu. After an import the check list should refresh so the new rows appear. This matters because moving check data in and out of the register is a routine task, and today it can't be done from the program.

Right now the constructor calls disableUnbuiltEntries after connectHandlers. That function loops over MenuItem5 and MenuItem6 and disables both, since the windows behind them were not built yet. The click handlers still exist, but the dialog code in them is only comments. MenuItem5Click describes opening the import dialog modally, owned by the main window, and then calls GetCheckList. MenuItem6Click describes the export dialog in the same way. The dialogs TImportCheckFrm and TExportFrm are now available, so that placeholder setup has no purpose.

I'll do what the comments describe. I include register/u_importChecks.h and register/u_export.h. I create each dialog on the stack with this as its parent and run it through dialogs().exec, the way other modal windows here go through that wrapper. That keeps tests able to intercept them. GetCheckList stays after the import dialog, so the grid reloads whether rows were added or not. Export needs no refresh. With both entries wired, disableUnbuiltEntries has nothing left to disable, so I remove the function and its call. I also remove the declaration from the header, instead of leaving an empty function behind.

For tests, the existing main-window test that checks these two entries are disabled should change. It should become a single check that every entry and button is enabled, with MenuItem5 and MenuItem6 added to the enabled list. The new import dialog gets its own test file covering how CSV records split into fields, how columns map to boxes, and what lands in T104. Whether the export side needs a similar test still needs a look.